Play is meant to work on an 80 x 24 terminal by showing the board through a window that follows the player, with the side panel kept whole at the right edge. The end-to-end play tests do not cover that. The auto-walk test runs at the session's default size, nothing plays the largest board across terminal resizes, and nothing plays the picture maze. A regression that loses the player off-screen, duplicates it, or cuts the panel would go unnoticed. I want tests that play on small terminals and check every frame of the play screen, not just the final one.

The auto-walk test today opens a `PtySession` with default options, picks auto-walk with "22", starts with "1", and checks the victory screen and its colours. It looks only at chosen moments. On a terminal smaller than the board, what matters is every intermediate frame: while the window scrolls, the player should appear exactly once and the panel's lines should stay whole and aligned. So I set this test to 80 x 24, where the 25 board rows no longer fit, and before starting I install `checkPlayAtEachFrame` with "自走模式". The support code calls it after each run of output that does not end inside a synchronized frame. The later assertions stay the same.

For the largest board I need a walk that finishes regardless of monsters. I choose war-god mode and size factor 6, which gives a 45 x 45 board, and walk along the frame, where no monster can step. The test starts on 160 x 60, sends "1w" and ten "d", and waits for the player at column 22, row 0. It then resizes to 80 x 24. The panel should move to the right edge, with the mode line at column 59, row 9, and the window should use the 28 whole cells to its left. I install the frame check only after the resize, then send 33 "d" and 43 "s". Arrival needs two things together: pending input is zero and the player shows at 54, 22. I settle for 300 ms and check again so a late key cannot move the player. Before resizing back I clear the check with `nullptr`, probably because the frames around a resize are not a stable play screen. After the resize the player should be at 88, 43 and the mode line at 98, 9. Then "00" and the usual quit.

The picture maze is harder because its exit is walled in. The walk goes the shortest way to the reachable cell nearest the bottom-right corner. I write it as runs such as "3s" and "10s" and expand them into a string. They add up to 102 steps and move the window in both directions. This mode shows no mode name, so the frame check gets an empty name and only matches "当前模式为：". Nine lives ("39") give room for monster catches.

A catch sends the player back to the start, so blindly sent keys would walk the wrong path. I count lives by occurrences of "●" in the screen text, which needs a small `occurrences` helper that counts overlapping finds. The loop waits until either a life is lost or the input is drained, then settles for 300 ms. On a loss it flushes the queued input, waits a second for the cue, records the new life count, and sends the whole walk again. It gives up after 20 rounds. At the end the window's 24 cells should end at the board's right edge, with the player 22 cells in, at 44, 20.

Edge cases: keys still queued in the pty when the check runs, which is why both tests require `pendingInput()` to be zero. A catch that happens while keys are still arriving. Several frames delivered together, which the frame check cannot separate, so it is a best-effort check. The check fails at most once per test, with the screen attached, so one fault does not flood the output.

This relies on support pieces in the other files: `findText`, `checkPlayAtEachFrame`, `checkEachFrame`, `flushInput` and `pendingInput` on `PtySession`, and an `awaitMainMenu` that tolerates the menu being shifted left on narrow terminals. Those probably need a look to confirm they behave as the tests assume.